The merge tests repeat cases that other rows already cover, and they compare the merge log word for word against assembled language strings. Any change to the wording breaks the test even when merging still works. Trim the duplicate cases and this message check, so the suite stays short and fails only when behaviour breaks.

The merge test walks a table of patrol readings (date, status, level, spread) and a flag saying whether each one is added. For each row it checks the outcome kind. It then rebuilds the whole log from LangText(218) through LangText(223) and compares it exactly. Unchanged rows also check that the folder contents stay the same. That log comparison mostly tests how the message is put together from language strings, not the merge itself, so I drop it and keep the check on the outcome kind and on the folder contents. The empty-reading row (blank date, blank status, zeros) probably adds nothing over the blank-date rows that follow it, since a blank date already counts as no reading.

In the backup table, the plain "csv" row backs up to north.csv.000. The "the next free number" row covers the same csv path with message 225 and also checks that the number skips backups that already exist, so the plain row is probably redundant. The rows that stay should still pin down the outcome kind, that nothing is written when nothing is added, and the backup name chosen.